When the shell exits, the window state is saved, but if the save fails (full disk, no file descriptors left) the error is silently thrown away. The failure should be reported in the shell's log so users can see why their window layout was not restored.

Right now `WindowStateComponent::on_exit` calls `save(open_windows, config_folder, settings_.flags)` and casts the result to void. `save` returns a `Result<void>` that carries an error with a `text` field, so the failure is detected and then dropped. At exit nobody is waiting for an answer, and there is no caller to propagate the error to. Retrying or failing the exit makes no sense, so logging is the only sensible outlet. I'll include `shell/log.h` and, when the result is an error, emit a warning through `log::target("shell")` that includes `saved.error().text`.

It should be a warning, not an error, because the shell still shuts down normally. The success path stays silent. A test should force `save` to fail, for example with an unwritable config folder, and check that exactly one warning with the error text is logged. It should also check that a successful save logs nothing.